The render tool's command line handling is hard to test and maintain. The options, their checks, the usage text and the stem-name patterns are all private to the program's main file, so the only way to exercise them is to run the whole program on real songs. The per-song render function has also grown long, mixing output naming, the refusal to overwrite a song, and the writing itself. I want the command line and usage text to be reachable on their own, and the render step easier to follow. Nothing a user sees may change: the same options, messages, exit statuses and output bytes.

Right now the main file of the render tool holds everything. There is the Usage text and DefaultSeed. There is the Options struct, parseSeed, songFile, stemPath, literalInPattern and parseArguments, which takes the vector that programArguments returns. Then come the progress bar, the facts printer, renderLoaded and the per-song child process logic. All of these are static, so a test cannot call parseArguments or stemPath directly. Checking that "-o" with two songs is refused, or that a seed of 4294967296 is rejected, means spawning the program.

I'll move the command line section and the usage text into a unit of their own, with a header this file includes, and renumber the section comments. The file's header comment will point to the new place. Usage is still printed by main for --help, and stemPath is probably still used when the stem paths are built. The header therefore has to expose at least Options, parseArguments, Usage and whatever stem-pattern helpers the render code calls. literalInPattern probably belongs there too, since the default stem pattern is built from the song name. I also need to check that every caller of these names still compiles.

For the parser's signature I'll take argc and a char** array, as a test or any other caller naturally has. main still wants UTF-8 whatever the system provides, so it keeps calling programArguments, stores the result in a vector that lives for the rest of main, and builds a vector of char* pointing into those strings. The const_cast is acceptable only because the parser reads the strings and copies what it keeps into Options. The old loop skipped index 0, and the program name stays at index 0 in the pointer array, so indexing lines up. I'll include the platform header directly here for programArguments and the other platform calls. Before, it was probably reached indirectly.

renderLoaded I'll split into three pieces. outputPaths builds the mix path or the eight stem paths. outputIsASong does the sameFile comparison against the song being rendered and every input of this call, prints the refusal and returns true. renderToOutputs opens the writers, renders, and finishes or records the failed path. Its false return keeps the old behaviour: when an output cannot be opened, the message is printed, the job discards what was opened, and the status is 1. The Wav16 file path still goes through exportWav, byte for byte. I'll initialise written to false, because the flag is now set through a reference. I'll also rename song to given in the child-process code and the main loop. That separates the name as typed from the resolved file in options.inputs, which is where the "of this call" check gets its names.

The edge cases that must survive are these. "--" ends options. A lone "-" is a song. "--name=value" is refused for options that take no value. "-o" with an empty value is refused. --stems refuses "-" and any output without %c. --info refuses -o, --format and --stems. "-o -" is refused on a terminal. The format comes from the output's extension when none is given. All of this is checked before any song is touched, so a wrong command line writes nothing.

Tests should call parseArguments directly with plain arrays. They should cover seeds 0 and 4294967295 accepted, and "12x", "-1", an empty seed and 4294967296 refused. They should cover the several-songs-with-o refusal, stems without %c, --info combinations, and song names gaining ".vorna" in inputs. For stemPath, "%c" becomes 1..8, "%%" becomes one "%", a lone "%" is kept, and the count of marks is reported. An end-to-end render should still produce identical files and exit statuses.